Aligning a transcript against a recording often fails: the recogniser loses its way and never reaches the end of the grammar, particularly near the start of a recording or where the speaker sounds unlike the model. Alignment should reliably run through the whole text, including on long recordings.

Right now SpeechResampler always resamples the whole AudioDocument, using doc_.frameCount both for the block count and for the last-block check. The decoder needs to hear a first stretch of the recording as a throwaway pass, so its running feature mean settles before the real pass. For that the resampler has to stop early. I'm replacing the single-argument constructor with one that also takes a frame count and storing it in frames_, clamped to the range from 0 to doc.frameCount. next() then counts against frames_. Clamping protects against a request longer than the document or a negative one.

SphinxDecoder's new hear() passes its frames through, and decode runs it twice. While in the resampler, I'm also switching from SRC_SINC_FASTEST to SRC_SINC_MEDIUM_QUALITY, because aliasing in the band the recogniser uses throws the alignment off. A test should check that a frame limit yields exactly the resampled length of that prefix, and that a limit larger than the document is clamped to it.